The code that builds the send-log texts (the hour-minute stamp, the sent-time text and the per-frame hex line) runs for every frame sent and received. Its shared number-padding helper takes a width and a fill character, but it quietly caps the width at 8. That makes each call site harder to read than it should be. I want these routines simpler and clear about what each field is: two-digit time parts, a frame length right-aligned in three, and uppercase hex byte pairs. They should stay cheap per frame, and the text they produce must be exactly the same as today.

Today every decimal field in these texts goes through `AppendPadded`, which takes a value, a width and a fill character. It writes the decimal digits backwards into a 24-character buffer and pads on the left up to `min(width, 8)`. The time fields call it with width 2 and fill '0'. `FrameLine` calls it with width 3 and fill ' ' for the frame length. The hex bytes are built inline from a local `kDigits` string, one nibble at a time. `AppendHourMinute` takes a signed `int32_t`, and each caller repeats the `std::max(timeOfDay - 1, 0)` clamp, one of them with its own cast to `size_t`.

Nothing in the output is wrong. The trouble is that a general padding routine with a silent cap hides what each field is. Only two shapes are ever used: "{:02}"-style time parts and a space-padded length. So I split by purpose. `AppendTwoDigits` writes two characters directly when the value is below 100. For 100 and above it falls back to `std::to_string`, which matches the old behaviour of printing all digits when a value exceeds the width. That case is reachable, because a large `timeOfDay` divided by 360000 can give an hour past 99. The frame length is right-aligned in three by padding a `std::to_string` result with spaces. That is easy to read, though it does allocate once per frame. I accept that here because the output stays identical. The clamp moves into one helper, `HundredthsOfDay`, which returns `size_t`, so `AppendHourMinute` can take `size_t` and do unsigned arithmetic everywhere.

For the hex bytes I use a constexpr table of 256 two-character pairs, built once at compile time. The loop then copies each pair with `memcpy`, after a leading space written into storage the line already owns. Iterating `frame.first(groups)` states the bound directly instead of indexing. The pre-sizing and the final cut to `kLineLength` stay as they are. The last group may still cross the cut and get trimmed, as the existing comment says.

While I am in the file, `AddRawLine` becomes a single `emplace_front` that sets `ReturnString`, instead of building a `ReturnRow` and copying it in. The list's front order is unchanged. The includes change accordingly: `<iterator>` is no longer needed, and `<array>`, `<cstring>` and `<string>` come in. I should check whether anything else relied on `AppendPadded`. It sits in an anonymous namespace, so it probably does not, but the header is worth a glance.

There are a few edge cases. A `timeOfDay` of 0 or 1 clamps to zero hundredths and gives "0000" from `HourMinuteText` and "00:00:00.00" from `SentTimeText`. A very large `timeOfDay` gives a three-or-more-digit hour printed in full. An empty frame gives a length of "  0" and no hex groups. A frame of 1000 bytes or more prints its full length with no padding. A header already at or past `kLineLength` yields zero groups.

Tests should pin exact strings. They should cover the zero and clamped cases, a mid-day time with seconds and hundredths, and an hour of 100 or more. For `FrameLine` they should cover one-, two-, three- and four-digit lengths, bytes 0x00, 0x0F, 0xA5 and 0xFF rendered as uppercase pairs, and a frame long enough to be cut at exactly `kLineLength`, including a group that straddles the cut. One more check that `AddRawLine` puts the newest line first would cover that simplification.